The struct returned by the new-profile dialog is called `NewProfileAnswer`. That name reads as one answer to one question. What the dialog actually returns is the whole result of a form: a name, an optional Nexus game domain and a pirated flag. I want the type renamed so it says what it is and reads in line with the other dialog types on the prompts port. Behaviour must not change.

Today the prompts port declares `NewProfileAnswer`, which holds a `QString name`, an optional `nexusGameDomain` and `isPirated`, with a defaulted `operator==`. The pure virtual `showNewProfileDialog()` returns `QCoro::Task<std::optional<NewProfileAnswer>>`, and the no-op implementation in the same header co_returns `std::nullopt`. "Answer" also collides in meaning with the fake prompts' answer queues (`choiceAnswers`, `fileAnswers`, `newProfileAnswers`), where the word means "scripted reply". That makes the type name harder to read. I'm renaming it to `NewProfileResult` and keeping the fields, their order and the defaulted equality exactly as they are, so aggregate initialisation like `{"Valheim", std::nullopt, false}` still works.

A type alias for the old name would leave two names in use. A wider redesign isn't the point here. So this is a plain rename. Every user has to move with it: the virtual declaration, the no-op override, the recording fake (its `newProfileAnswers` queue and override; the queue variable name can stay), and the profile-creation tests that enqueue values. The production dialog implementation and the code in `createProfile` that consumes the result probably name the type too and still need a look. No new test is needed. The existing profile-creation tests compiling and passing with only the type name changed is the check that nothing but the name moved.